Catalogue loading sends its network requests with HTTP settings held process-wide. A caller therefore cannot choose which client and configuration a particular load uses, and tests have to reset the shared state after every case. Catalogue loads, from a mirror or from a file, should run on a client the caller supplies. Both fetching the catalogue and downloading the module files should use that client. A load with no client should fail clearly instead of falling back quietly to a hidden default.

Today CatalogueLoadSettings builds TCatalogueLoadSettings from a deployment's [Security], retries, MaxCatalogueMiB and install root. TCatalogueLoader::Load then builds a TCatalogueFetch from the retry policy, size limit, stop token and retry callback. For a mirror or a file it makes a default-constructed THttpDownloadSource. None of this names a client, so the requests probably pick up global client settings. The REST layer is moving to requests made on an explicit THttpClient, and the pull request and TCatalogueFetch are each gaining a client member. The catalogue settings need one as well, and the caller should provide it.

I will add a shared_ptr<THttpClient> to TCatalogueLoadSettings and make CatalogueLoadSettings take it as a parameter, so every deployment path must supply one. Load will pass it on to the fetch and to both download sources. It will throw early when the client is null, because a default-constructed settings struct has none. The layout branch does not use the network, but it would still fail with the guard at the top; I accept that, since the client is required. The tests' settings helper should create a client, and the two tests that build their settings by hand must switch to that helper. A test should confirm that a missing client gives an error.